If the close-button startup test fails while the app window is still open, the test does not finish. It hangs waiting on the child process, which stays alive. A failing test should end promptly and report its failure rather than stall the run. That matters most in CI, where a hang costs a whole job and hides the real assertion message.

Right now the std::future for the lirvo child is declared after the XServer `x`. When an ASSERT fails, the test returns early and locals are destroyed in reverse order, so the future goes first. A future from std::async blocks in its destructor until the task finishes, and that task is RunChild waiting on a process whose window is still open. The X server is only torn down after that wait, so the child never loses its display, never exits, and the destruction never finishes. The fix is to declare the future before `x`. Then the X server is destroyed first, the window loses its display, the process probably dies, and the future's destructor returns.

Because the future now exists before `x` and `folder` are used, I assign it later rather than construct it in place. The lambda also stops capturing by reference and takes copies of the display string and the two paths instead. If it kept its reference captures, the async thread could still be reading `x.display` after `x` is gone. The success path is left as it is. The case worth checking is a failed assertion while the window is mapped: the test should end instead of hanging.